Drawing a step's arrows in Scene3D::StepArrows updates both the scene bounds and the run bounds once per drawn arrow. With many arrows per step this is needless work on a hot path. It should be cheaper, with exactly the same resulting bounds.

Today, for each arrow that is drawn and has finite endpoints, StepArrows stores the segment and adds the tip b to both m_bounds and m_runBounds. A stored flag then makes it add the origin a to both at the end. That costs two bound updates per arrow, on two members, in a loop that probably runs for every step of an orbit. I plan to collect the arrows' extent into a local Bounds3d instead. When the box is still invalid I add a first, then each b. After the loop I merge that box into each scene box once, only if it became valid. This keeps the current rule: a counts only when at least one arrow was stored. I still need to check that Bounds3d has a merge that ignores invalid boxes, or add one.

Edge cases: if nothing is drawn, or the origin or every tip is non-finite, the scene boxes stay untouched. touch() is still called in every case. A test should compare bounds before and after for mixed drawn and skipped arrows, a non-finite origin, and zero arrows.